The rasterizer benchmark's comparison with Mesa is unfair to Mesa and too noisy to trust. Every iteration draws the scene once and then calls glFinish, which no real application does per draw. llvmpipe is only tried with one worker thread, though rasterizing in the calling thread may be faster. Each benchmark runs once, and the small-triangle case has only one size, with no pixels-per-triangle figure. I want steadier numbers over several frames, swr compared against the better llvmpipe setting, a set-up case near one pixel per triangle, and the triangle size printed in the ratio table.

Today every benchmark iteration draws the scene once. For Mesa, RunMesa issues one glDrawArrays and then glFinish, so each measured pass pays a full pipeline flush and sync. llvmpipe is opened through UseDriver with a thread count of 1 for "llvmpipe" and 0 for anything else, and the driver is remembered only by name in openDriver. Each benchmark runs once. RatioReporter records every run that has no error and prints swr against "llvmpipe1" and "softpipe". The set-up scene, SetupScene, makes triangles whose legs are about six pixels, with the far ends jittered by up to three pixels. That gives triangles well above six pixels in area, and the table never says how big they are.

The fix for the flush cost is a frame. Each iteration becomes kBatches draws of the scene followed by one glFinish, the way an application ends a frame. RunSwr gets the same loop so both sides do equal work per iteration. SetCounters then has to multiply iterations by kBatches, otherwise px/s and tri/s would undercount by that factor. It is shared, so one change covers both sides. A longer time per iteration is not enough on its own, because Mesa would still finish after every draw.

For llvmpipe I add a second configuration with LP_NUM_THREADS=0 next to the single-thread one. The thread count then has to take part in deciding whether to reopen the context, so I keep a small MesaSetting of driver and thread count and compare the whole thing in UseDriver. softpipe gets -1 as its thread count, where today it receives 0. I still need to check that the Open in the Mesa wrapper ignores or accepts a negative count for softpipe. The ratio is taken against the faster of the two llvmpipe runs. With std::max, a missing or failed run that reads as zero simply drops out. Wall-clock timing (UseRealTime) stays, because the worker thread's time would not show up as the caller's CPU time.

For noise, each benchmark repeats kRepetitions times with ReportAggregatesOnly, through one Configure helper so swr and every Mesa setting are treated alike. The reporter then has to keep only runs whose aggregate_name is "median". It would otherwise mix mean, median and stddev into the same map slot, and the stddev would overwrite the rates. I should confirm that aggregate runs carry the same function_name, so the scene/renderer split at the last slash still works.

The small scene becomes parameterised by area: legs of sqrt(2·area), with far ends moved by up to a tenth of a leg, so the nominal right triangle has about the requested area. I register Fill, Setup6 and Setup1. The scene names in the reporter comment change to match. At about one pixel, sampling decides whether a triangle covers zero, one or two pixels. So I store the measured CountPixels divided by the triangle count per scene name and print it as a px/tri column. Anyone reading the table then sees the real size rather than the nominal one.

To test, the run should show three scenes per variant and both llvmpipe columns in the ratio table. The px/tri figures should sit near 6 and 1 for the set-up scenes. The ratio column should be computed against the larger llvmpipe median. Rates should not change by a factor of kBatches against what the per-pass pixel counts imply. The context should also reopen when switching between llvmpipe0 and llvmpipe1.